Changing streaming settings while the program runs does not reach the relay properly. Today the relay only starts if the server is already active and the relay is enabled. Turning the relay off, or stopping the server, leaves an old relay running with the chunk tap still attached. Changed relay settings are not picked up cleanly, because the old connection is never stopped before a new start. The streaming settings should apply live in one step: encoder, log, configuration, start or stop, and relay all follow the current settings. A relay whose settings are unchanged should keep its connection, so listeners are not dropped.

Right now `startRelay` returns at once if there is no store, if the server is not active, or if the relay is disabled. It never stops a running relay and never clears the chunk tap set by an earlier start. When it does proceed, it calls `relay_->start(r)` without stopping first. The relay-reading code also lives here, while the settings module is where a settings dialog would want to read and write the same key.

I'll move the reading into `streamingsettings::readRelay`, next to a matching `writeRelay`, and have `readRelaySettings` delegate to it. `startRelay` becomes a reconciler. With no store it falls back to a default `RelaySettings`. If the server is inactive or the relay is disabled, it stops the relay and clears the chunk tap with an empty function. Before that check, it fills in `StationName` and `BitRate` from the server config, ahead of comparing. That matters, because `settings() == r` has to see the full set, so a bitrate or station change counts as a difference. If the relay is running with equal settings, it returns and keeps the connection. Otherwise it stops, reinstalls the tap, sets the title and starts.

Next is a live-apply entry point on this class. It could call the existing `streamingsettings::apply`, but that function always starts or stops the server, and a live apply may need to skip that. So `applyLive(startStop)` repeats the same steps: encoder library, log file, logging, `Configure(toConfig(s))`, and optionally Start or Stop. It then reconciles the relay and emits `applied(server_->isActive())`. It does nothing once `closing_` is set. Its return value tells the caller whether the requested encoder actually loaded. It checks `encoderLoaded()`, that the encoder is not empty, and that `encoderLibrary()` matches, so a settings dialog can warn about it. `toConfig` also needs to carry `privateFlag`. The relay settings type probably needs an `operator==` and a `settings()` accessor on the relay; I still need to check those.

Tests should cover four cases. Disabling the relay, or stopping the server, stops the relay and removes the tap. An unchanged apply does not reconnect. A changed host or bitrate restarts the relay. `applyLive` returns false when the encoder fails to load, and does nothing while closing.